When building a structure from deeply nested or cyclic input overflows the recursion limit on Python 3.13, the error unwinds through cleanup that runs Python code: adopted values are released, which calls `sym_setparent`, its hooks and finalizers. That cleanup can nest back toward the limit, hit RecursionError again and clean up again, so every level of an overflow redoes the work of the levels below it. An overflow should fail quickly, with cost proportional to its depth. Other errors must behave as they do now.

Today this code guards native recursion with `recursion_room`, and deep input ends in a RecursionError. The trouble starts after that. When a refused construction lets go of the values it adopted, the Python code that release runs (`sym_setparent`, its hooks, finalizers) starts from wherever the thread is. If those callbacks can themselves build again, they climb back toward the limit, overflow there, and unwind through the same kind of cleanup. The work grows with each level, roughly quadratically in the depth of the overflow.

My plan is a scoped RAII guard, used around such cleanup, that caps how deep Python calls can nest while it is alive. It applies only when the pending error matches PyExc_RecursionError, and only on 3.13, where `py_recursion_remaining` counts down the room left for Python calls. On other versions the guard does nothing and just discards `levels`. If the room left is more than `levels`, I lower it to `levels` and remember the difference. The destructor adds that difference back rather than restoring the old value. Calls and returns pair up, so adding back exactly what was taken stays correct even if the limit changes in between. A thread that already has `levels` or less keeps its depth unchanged, and so does any other error. The guard can't be copied and is marked nodiscard, so a temporary can't silently destroy itself at once. Every place where an unwinding construction releases adopted values still needs a look, with the guard put there using a small level budget.

A test should overflow through a `sym_setparent` hook that builds recursively, and check two things: the RecursionError still comes out, and the time or number of hook calls grows linearly with depth. It should also check that the recursion budget is fully restored afterwards.